Setting a parameter from text accepts "nan", "inf" or an overflowing literal such as 1e999 as if they were numbers, so non-finite values reach parameters that cannot hold them. When text is rejected, the error only says it is not a value for the parameter, without saying what form is expected. Non-finite input should be rejected, and the error should tell the user what kind of value the parameter takes.

Right now parse_numbers walks the comma-separated text with std::strtod and fails only when strtod consumes nothing (end == p). But strtod happily parses "nan", "inf", "infinity", and it turns 1e999 into HUGE_VAL, so those all get through as values. check_time already refuses non-finite key times, and parameter values need the same rule. So in parse_numbers I also fail when std::isfinite(v) is false, and I update the comment to say why. Since the check happens per component, a multi-dimension value is refused if any single part is non-finite.

In set_from_text, the bad lambda builds the message "'<text>' is not a value for <type> parameter '<name>'". I want to append a hint chosen from p.kind. Text kinds get nothing. Boolean gets "true or false". Choice gets "an option or its index". Anything with value_dimension above 1 gets "finite numbers separated by commas". Whole kinds get "a whole number", and everything else gets "a finite number". The order of those checks matters: boolean and choice also count as whole kinds, so they have to be tested before is_whole. Tests should check that "nan", "inf" and "1e999" are rejected for double and 2D parameters, and that a bad component in the middle of a list is rejected too. They should also assert the exact hint text for each kind. Any test that compares against the old error message probably needs updating.